The sample day in FadeDay makes the distant unit's curve go flat at 12 and marks it above range for a stretch after midnight. That clear-sky episode is staged, not a real reading. The distant curve should carry its plain values, keeping only the evening silence.

Today each distant point is built from three cases. During the silent window (hours between 8.6 and 9.1) it is NaN with NoAnswer. When d exceeds 11.5 between hours 13 and 14.5 it is pinned to 12.0 with AboveRange. Otherwise it is min(d, 12.0) with Ok. So the sample data both clips at 12 and stages an above-range episode. Above-range handling is probably better shown through the chart's own marking, which has its own envelope case, than through a made-up episode in the sample day.

I will drop the `above` flag and the clamp, so the distant point is d with Ok, or NaN with NoAnswer while silent. Values above 12 can now appear, so the pane's scale needs a look to see how it shows them. The local and BER series stay as they are. A check on the sample day should confirm that no distant sample is AboveRange, that values match d outside the silent window, and that the window still gives NoAnswer.